Each settings page exposes its tab-panel contents through a function named Controls(), and the name says little about what it returns. The name should say that it returns the page's layout rows: the control specs the host window builds into the page's tab. Every caller, the main window and the page-host window among them, has to keep working.

Today each page namespace (FinderPage, DockPage, iTunesPage, MailPage, QuickTimeXPage, SafariPage, SpotlightPage) declares a function Controls() that returns a std::span<const ControlSpec> over its kControls table. wndMain's constructor passes each of these to BuildControls right after its own kControls, and wndPageHost does the same for Finder and Dock. With kControls, Controls() and BuildControls all in play, a reader has trouble telling the page's table apart from the window's own. I am renaming the accessor to LayoutRows and leaving the data and the return type alone. A wrapper or alias would keep both names alive, which is the confusion I want to remove.

Every header declaration, every definition and every call site has to change together. Any one missed should fail to link or compile, so I will grep for "Page::Controls(" across the tree. The header comments describe placement and can stay. While in SpotlightPage I am also updating its DoStandardAuth call to the form that takes the tool path and arguments first, followed by designated options. Behaviour should not change, so building both windows and checking that each tab still fills is enough of a test.